The G-code reader for korva3 turns away too much of an ordinary milling program, and it stops at the first bad word on a line. Common words are refused outright: G28, G30, G53, M1, G10 work offsets, G55 to G59.3, G92.1 to G92.3, G90.1/G91.1 and G7/G8. When a line has several problems, only the first is reported. Users need these words accepted, every problem on a line reported at once, and clearer reasons for what stays refused. For example, cutter compensation should say to let the CAM output the compensated path, and E words should be named as an extruder axis.

Today `sort_words` walks the block's words and returns through `fail` on the first problem. That problem can be an unknown letter, a repeated value letter, a G or M number missing from `kCodes`, M9 standing with M7 or M8, or two codes of one modal group. So a line with, say, an A word and a G41 reports only the A. Several words a normal mill program uses sit in `kRefused` or are simply absent. G28, G30 and G53 are refused as homing and machine coordinates. M1 is refused as optional stop. G10, the other work coordinate systems and the G92 variants have no entry at all.

The enum side is changing at the same time. G28, G30, G53, M1, M60, G10, G92.1 to G92.3, G90.1, G91.1 and G8 get meanings, and two new groups, ArcDistance and LatheMode, appear between Distance and FeedMode. The first thing here is to keep `kGroupNames` in step with the enum order. It is indexed by group, so I insert "arc distance mode" and "lathe mode" after "distance mode". Without that, every group conflict message after Distance would name the wrong group. In `kCodes` I add the new non-modal G words to NonModal, the M1 and M60 pauses to Stop, G90.1 and G91.1 to ArcDistance, and G8 to LatheMode. For the coordinate systems I list 550 to 590 and 591 to 593 as literal tenfold numbers, because the header has only `kFirstCoords`. G10 needs L as a value letter, so L joins the allowed letters. The entries for G28, G30, G53 and M1 go out of `kRefused`. G7 is added with a reason that points to G8. G41 and G42 share one longer message telling the user to have the CAM system write the compensated path.

For reporting, the reader's `line` already collects reasons in a vector and calls a refuse function that fails each one. So `sort_words` should take a `std::vector<std::string>&` and push to it rather than stop. Each failing word is skipped with `continue`, and the function returns whether nothing was added since entry. It compares against the size on entry, not emptiness, because the caller may have pushed a checksum reason first. I keep the bool return even though the caller ignores it now: it costs nothing and states the contract.

The letter message grows a third case, E as an extruder's axis, which ties in with the reader's 3D-printer hint. A nested ternary would get unreadable, so I move the message into a small `letter_refused` helper in the anonymous namespace. `fail` is no longer used and goes.

One ordering subtlety is in the coolant branch. Before, `coolant_on` was set before the M9 check, so a refused M7 or M8 beside M9 still marked coolant on. Now that processing continues after an error, that would leave inconsistent state, so the M9 check comes first and skips the word. A repeated value letter keeps the first value and drops the later one. A code conflicting within its group keeps the first code. `carry_out` still runs on the partial LineWords. The reader suppresses its P, Q and L complaints when the line was refused, so refused words do not cause false follow-on errors.

Tests should pin down several things. A line with two unsupported words yields both messages, in order. A group clash names the right group, for example "both of the feed mode group" for a feed-mode pair, confirming the shifted table. G55, G59.1, G92.1, G10 L2 P1, M1, M60, G28 and G53 are accepted. G7 and G41 give their new reasons. E, T and A each give their specific suffix. M9 with M8 reports the clash and does not set flood on. The return value is true when errors existed before the call but this line added none, as long as the vector was non-empty on entry.